In the About window, an exception thrown by the handler for a link clicked in the new-version dialog can escape the Qt slot. It should be caught there and reported to the user the same way as failures in the window's other handlers, not escape into the event loop.

Right now TAbout::ShowNewVersionDialog connects TNewVersionDialog::HyperlinkClicked straight to TAbout::VersionDialogHyperlinkClicked. If that handler throws, for example while opening the link, the exception unwinds out of a slot into Qt's event loop, which Qt does not support. The About window's other handlers (the link label, btn1, BitBtn1) and the main and correction forms are getting the same fix: each is wrapped in Guarded(this, ...) from support/MessageBox.h, so this connection should follow the same pattern.

Since the signal carries a QUrl, I can't reuse the zero-argument member-pointer helper the forms use. A small lambda that takes const QUrl& link and captures it by reference inside Guarded is enough, because Guarded runs synchronously. The existing try/catch around building the dialog stays in place, since it covers construction and exec, not slot dispatch. I need to include support/MessageBox.h here. A test should make VersionDialogHyperlinkClicked throw, check that the exception is reported to the user, and confirm that the dialog and the About window keep running.